A drawing surface can only say which of its pixels a device context may touch as a single rectangle. A window that is partly covered, for example missing one corner, shows an L or some other shape that one rectangle cannot describe. DCs over such a window either paint pixels that should stay hidden or give up pixels that should show. What is wanted is for a surface to report any set of visible rectangles. Fills, blits, blends and single-pixel calls should then touch only pixels in that set, and GetClipBox should say COMPLEXREGION when the visible area has more than one part.

Right now `DrawingSurface::deviceClip()` returns a single RECT. `drawTarget` intersects it with the pixel buffer to make `target.bounds`, and narrows that by the DC's clip region to make `target.clip`. Every drawing loop walks one rectangle, and `clipComplexity` can only answer NULLREGION or SIMPLEREGION. An L-shaped visible area therefore has no representation at all. The only option would be its bounding box, and that exposes the hidden top-right quarter.

I'm changing `deviceClip()` to return a `RectangleSet`. `drawTarget` intersects that set with the buffer and then with the DC's clip region. It keeps the resulting `rectangles()` as `clipParts`, and `clip` becomes the set's bounding box. Code that only needs a box still gets one. The loops in `BitBlt` and `blendBlocks` go through `forEachClipPart(area, ...)`, so each part is drawn separately. The source buffer is still read once up front and indexed by offset from `area`, not by a running iterator. That keeps an overlapping copy within one DC correct. `clipComplexity` returns COMPLEXREGION when there is more than one part. Memory DCs get a one-rectangle set, so they stay SIMPLEREGION.

This file's `TestSurface` has to return `RectangleSet(RECT{5, 4, 15, 12})`, and the screen surface needs the same treatment. Fill and pixel paths that don't appear here probably also need to go through the parts, and I should check that SetPixel and GetPixel test membership in the parts, not just the box.

The new test subclasses `TestSurface` so that `deviceClip()` is the full 20×20 minus {10, 0, 20, 10}, with origin {5, 4}. It checks several things:
- GetClipBox reports COMPLEXREGION with box {-5, -4, 15, 16}.
- A FillRect over everything paints red only inside the L.
- A BitBlt of a blue source to (-5, 6), size 20×10, lands on pixel rows 10 through 19 across the full width.
- The hidden quarter stays 0 everywhere.
- SetPixel and GetPixel at (10, -2), which is inside the box but outside the L, both give CLR_INVALID.

The test needs `canvas` from the blits header, so I'll include it.